The version written at the start of the trace log depends on how the transfer program was launched. Started through a relative path, a bare name found on the search path, or a link, it can report the wrong version or none at all. The log should always name the version of the executable that is actually running, so support can trust it whatever path the user started it by.

Today the form constructor calls ReadFormSettings(commandLine), which does everything in one go: it applies defaults, parses the command line, sets up the trace log and fetches the version. Later, FormActivate calls CompleteForWorker(settings_) and passes settings_.Options to the worker. Because the version lookup is buried in that helper, I can't easily control which file it reads. That file is probably derived from the text the program was started with, and that text doesn't reliably name the executable. I want the form to run each step itself in order: load defaults and the command line, build VersionInformation from platform::ownExecutablePath(), then ConfigureTrace and TraceStart with FileVersion(). Loading has to come before ConfigureTrace because the command line may affect the trace settings. I'd rather ask the platform for the running file than try to resolve argv[0] against the search path and links myself. One thing still needs a look: what happens if ownExecutablePath() returns an empty string. VersionInformation should then yield an empty version rather than fail.

In FormActivate, I'll split CompleteForWorker into NormalisePort and ComposeOptions. The composed options go into a new options_ member, which the class header has to declare, so settings_ no longer has to carry the worker's option value. Alongside this, main switches to CommandLineFromArgs from cmdline.h. A test should check two things. First, the same version appears in the trace whether the program is started by full path, relative path or link. Second, the port is still normalised before the worker's Set receives it.